The interface that the SQL parser lends to the separate readers of MERGE and multitable INSERT is called `Pieces`, and it lives in a header named for "pieces". That name says nothing about what the interface is for. What those readers actually do is walk back over the clauses these statements are built from and read them again. The comments in the merge reader and in the header talk about "pieces" in the same vague way. The name and the wording should say that this is a reader of clauses, so that someone coming new to the parser can follow how the compound statements are put together.

Today the parser class derives from an abstract class called `Pieces`. It overrides `at`, `moveTo`, `pos` and the other token-reading hooks that the MERGE and multitable INSERT code uses. Those helpers live in their own file: `again`, `wordsName`, `valueList`, `columnList` and `noErrorLog`, plus the entry points `parseMerge` and `parseMultiInsert`. All of them take a `Pieces&`. `again` saves the position, moves back to where a clause starts, reads it, then restores the position. That is how each plain statement built from a compound gets its own tree. "Pieces" hides that purpose, and the file header repeats the vague word.

I want a pure rename with no change in behaviour. The class becomes `ClauseReader` and its header becomes clausereader.h. Every helper's parameter type changes, and so do the two entry-point declarations. The parser's base class and its include change too. The comments move from "pieces" to "clauses", including the line that says a clause can be read again from where it starts. The local parameter name `p` can stay as it is, and so can the `mergeparse` namespace. Renaming those would widen the change for no gain. I am leaving the local comment on `again` ("Reads a piece again") alone for now. It is a small inconsistency I could fix later.

The risk is a missed include or reference somewhere else in the project. A stale `parsepieces.h` include would stop the build. So I still need to search the whole project for `Pieces` and `parsepieces`, including any build-file list of headers. Because the class is an abstract interface, the virtual destructor's name has to be renamed along with the class. Any other class that derives from it, if there is one, needs its base name updated.

There is nothing new to test, since behaviour does not change. The existing MERGE and INSERT ALL/FIRST parser tests should pass unchanged. They should still show that each statement built from a compound gets its own separately read tree, and that LOG ERRORS is still refused.